When a disk image inside a zip archive is damaged, loading it can report "The image file is truncated." instead of saying that the zip entry is damaged. A CRC or data error should be reported as a damaged entry whenever the close reports one. That way users know the download is corrupt and not just short.

Right now DiskImage::Load reads the whole entry and then calls stream->Close(), which checks the CRC-32 of the zip entry. But the short-read check on `got` runs before the `closed` result is looked at. A damaged entry can easily make the read come back short. When it does, the function returns kUnreadable with the truncation message, and the kDamagedEntry path never runs. The close result is already held in `closed`, so the fix is just to check it first and the short read second. That way a corrupted entry is always classed as damaged. A plain short read with a clean close still reports truncation. I'm also putting braces around the single-statement kTooLarge return while I'm here. That is only style.

Edge case: a stream that is not a zip entry probably gets 0 from Close, so it still goes to the truncation check. That is worth confirming in the stream code. A test should feed a zip whose entry has bad data, so that the read is short and the close fails, and assert kDamagedEntry. A second test should assert that a clean short read still gives kUnreadable.